The preview pane builds the copied selection text with its own explorer-local WordsText helper. Other parts of the project probably need the same word-range-to-text conversion. The logic should live in one shared place so copied text comes out the same everywhere, instead of each caller keeping its own copy.

Today explorer::WordsText swaps the bounds when from is greater than to and clamps them to the page's word range. It then joins the words, putting a blank between words on the same line and a line break where the line changes. TPreviewPane::SelectedText is its caller. I am moving this job to a foundation-level WordsText that takes std::size_t indices and returns a std::string. A shared version can serve any caller that has PageWords. A Qt wrapper that only forwards would add nothing, so I am deleting the explorer function and its declaration. SelectedText will convert with QString::fromStdString and cast selectFrom_ and selectTo_ to std::size_t. The existing early return covers selectFrom_ < 0, but selectTo_ has no such check. I still need to confirm that the foundation function swaps reversed ranges and clamps out-of-range ends the way the old one did.

The explorer test currently checks WordsText, so I am cutting it down to WordAt and renaming it WordAtFindsTheBox. The three text cases should move to a foundation test: a forward range on one line ("IBAN DE12 3456"), a reversed range across a line break ("DE12 3456\nBIC XYZ"), and a single word ("BIC"). That pins down the ordering, the separators and the single-word case in the new home.